The state hash that tests use to compare runs ignores where the game's random number sequence stands. Two runs that draw different numbers of random values can therefore hash the same and look identical, even though their future behaviour will differ. The hash should cover the random sequence position: a draw should change it, and returning to the same position should restore it.

Today StateHash folds the flag store's bits, numbers and strings, the world and the current and pending mode requests into an Fnv1a hash. The generator's seed lives in a file-static g_seed behind GameRand and ResetGameRand, and no accessor exposes it. So two runs that diverge only in how many numbers they have drawn produce the same hash. To fix that, I add a small read-only accessor, GameRandState, that returns g_seed. I pass its value into the full StateHash overload as an explicit u32 parameter rather than reading the global inside it. This keeps the overload pure over its inputs, the way it already takes flags, world and requests. The no-argument StateHash supplies GameRandState(), and the seed is hashed first with h.Value.

In this test file, the existing calls to the explicit overload need the extra argument. I pass GameRandState() so they still agree with the no-argument form. A new test should reset the generator, take a hash, draw once with GameRand, and expect the hash to differ. It should then reset again and expect the original hash back. That shows the seed both moves the hash and leaves no other trace.